The menu and HUD drawing tests have grown into many small cases that each repeat the same setup to check one more detail. The render-state prefix, the speed-blur layering and the race-clock rounding each sit in a separate test from the case they belong with. The helper that slices out the page between the logo and the version lives only on the best-times fixture, so the credits test slices the same range again by hand. I want fewer, broader tests that check the same things with the same exact expectations. The suite should be easier to read and keep in step with the game.

Today `MenuScreens` has one test that checks the first six calls of a frame: blending by source alpha and the three texture filters with anisotropy 4. That test sets nothing up. The next test draws the full menu frame with `OverlayOn` set. Both draw a menu frame, and the first is only a preamble to the second. I fold the six-call check into the start of the menu-frame test and rewrite its comment to say that every frame first blends and filters and that the overlay lies below the buttons and over everything. One catch: the check will now run with `OverlayOn = 1`. Since the comment says every frame, the prefix should not depend on the overlay. I should still confirm that `AllCalls()` and the later `Frame()` each produce a fresh log rather than adding to one shared log.

The page helper is the clearest duplication. `PagesBestTimes::Page()` takes `MenuLayer()` and drops the first two calls and the last one, which are the logo and the version. `PagesCredits` is just `MenuScreens`, so it cannot reach that helper and does the same slice inline. I move the helper up into `MenuScreens`. The credits test then asserts on the page itself. Its old check was 9 calls in total, and 9 minus the three dropped calls gives 6, so it becomes `page.size() == 6`. That is the same condition, stated about the thing the test actually looks at.

In `HudRace`, the order test and the blur test both set `OverlayOn` and draw the HUD. I merge them. The ordered expectation is kept in a variable, `plain`, which then serves as the baseline for the blurred run. The test name and a comment now say that the blur lies under everything else. This changes one thing: the baseline now has `HintActive` set, where the old blur test ran without it. The blurred comparison checks that the blurred calls are at least as many as the plain ones and then compares them against `plain`. It should hold just as well with the hint text at the end, but I will check that the rest of the comparison does not depend on the hint being absent.

The two `HudTimeText` cases share nothing in setup, but they describe one function family: plain two-decimal text, with halves going away from zero, and the race clock rounding its seven-digit text a second time. I join them under one name. The scattered comments move into a single header comment, which notes that 0.125 is an exact half, that 1.0049999 becomes "1.005" first, and that 12345678 keeps seven digits. Each table and each expected string stays as it is, including the 3000-tick clock reaching "60.00". I also trim the glow-channel comment to one line, though it no longer says that blue was below zero.

Other test files are being tightened in the same spirit: tuple-based expectations, and merged start-up and game-flow cases. Here I limit myself to merging and hoisting. I add no new assertions beyond moving the existing ones.

Pinned down, the suite must still cover everything it covered before. That means the six-call render-state prefix, the exact glow, logo, button and version sequence with the overlay drawn twice, the credits page of six lines, the HUD order with the overlay, gauges, clock and hint, the blur under that order, and every TimeText row.